When "LOPS.LST" is found damaged (its length is not a whole number of records), it is renamed to LOPS.LST.bad, and any older .bad file is overwritten. A second damaged file therefore destroys the first one the user might still need. Each damaged file should be kept under its own new name, with earlier copies left untouched. The table should still come up empty and the same corruption message should still appear.

Today LoadLopFile handles a Damaged file by renaming it to path + ".bad", replacing whatever was there. The existing test even removes the old .bad and writes "older" into it on each pass, and then expects the fresh bytes to win. That is exactly the loss I want to stop. A save-aside routine that never replaces an existing name is the right fit here, because that same routine also has to keep refused or extra records, so one naming rule serves both cases. The load will copy the whole file aside and then remove the original. If the copy fails, the file stays in place and the reason goes back through the new TLopsSetAside out-parameter. In that case the caller must not write over the file. I copy rather than rename so that a failure to copy leaves nothing half-moved.

The test seeds LOPS.LST.bad with "older" once, before the loop, and then loads two different damaged files: a whole record followed by "xyz", and 100 bytes of 'a'. Each load must return Damaged, leave the table empty and remove the file. aside.File must name path + ".bad2" and then ".bad3", with an empty Failure, and each copy must hold exactly the bytes written. LOPS.LST.bad must still read "older". DamagedLopFileMessage stays unchanged.